Scanning large Word document XML for section properties is slower than it should be. Finding the markers it looks for (the "sectPr" and "body" names, "xmlns" declarations, and "<!" or "<?" constructs) goes through glibc's memmem, which drops to a few hundred megabytes a second on WordprocessingML because the markup is full of near-matches. The scan should run much faster on real documents and report exactly the same positions as now, including across chunk boundaries where a name is split between reads.

Today every substring search in the Search class goes through memmem. The hazard check looks for "<!" and "<?" from hazardFrom_, the body pass looks for "body" from bodyFrom_, findDeclarations looks for "xmlns" from declarationFrom_, and search() looks for "sectPr" from searchFrom_. Each call turns the returned void pointer back into an offset, and the body, xmlns and sectPr calls decide from there whether the hit is complete or has to wait for more input. glibc's memmem gets slow on this kind of text. WordprocessingML is dense with '<', 's', 'e', 't' and similar bytes, so the matcher keeps starting partial matches that then fail.

My plan is a small helper, findFrom, that takes the view, a start offset, the needle, and the index of one byte in the needle that is rare in this markup. It memchr's for that byte, steps back by the index to the candidate start, and memcmp's the whole needle there. memchr is vectorised and skips long stretches of text, so the failed comparisons only happen where the rare byte shows up. I pick the key per call site: '!' and '?' rather than '<' for the hazards, 'y' for "body", 'P' for "sectPr", and 'x' for "xmlns". I prefer this to std::string_view::find or a Boyer–Moore searcher. Those are general tools that know nothing about which bytes are rare here, and the needles are too short for skip tables to help much.

The semantics have to stay exactly as they are, because the callers depend on a null result meaning no complete match in the buffer. Candidates come up in order of key position, and that is the same as order of start, so the first full match is the earliest one, just as with memmem. Because the search starts at from + key, the candidate start can never fall before from. If the candidate start is too close to the end to hold the whole needle, every later candidate is closer still, so the helper can return null at once. The callers then keep their existing tail handling (s.size() - 3, - 4, - 5, or the hit offset) for a name split across chunks. When from + key is at or past the end, the loop never runs. I should still check that no caller passes a from so far past the end that forming the pointer is itself questionable.

Beyond this file, I need to confirm that <cstring> is included for memchr and memcmp. I can probably drop any feature macro that was only there to get memmem.

Tests should check that positions match the old behaviour. Cases to cover are a needle right at the search start, a needle ending exactly at the buffer end, a needle cut off at the end and completed in the next chunk, key bytes that appear without the rest of the needle, and overlapping lookalikes such as "sectsectPr". A throughput check on a large document would guard against the slowdown coming back.